The view benchmark and the slideshow benchmark each carry their own copies of the same small helpers: a generator for a detailed, photo-like test picture, a millisecond timer reading, an event-loop pump with a timeout, and best and median summaries of the runs. The copies have already drifted apart; the two picture generators no longer draw the same content. I want one shared definition that both benchmark programs use, so that a fix or tweak lands in both at once and their numbers stay comparable. Each benchmark's own measurements and printed output should not change.

In the view benchmark, the anonymous namespace defines `detailedPicture` (gradients, rings around an off-centre point, a sine band and LCG noise), `msSince` over a `QElapsedTimer`, `pumpUntil` (it processes events and sleeps 100 µs per pass until a predicate holds, and gives up after `timeoutMs`, 60000 by default), `best` as the minimum, and `median`, which sorts a copy and takes element `size()/2`. The show benchmark defines the same helpers word for word, except that its picture has no rings and adds `seed` inside the sine. That difference is exactly the drift I want to end.

I will put these helpers in one header, `BenchSupport.h`, under a `vistorn::bench` namespace. Each benchmark includes it and brings the names in with a using-directive, so calls like `best(values)` and `pumpUntil(...)` keep working without edits at the call sites. A shared header is better than having one benchmark borrow from the other, because both stay standalone programs. The same pattern fits the other duplicates in this change: the test fixtures' `solid` and `near` move into a shared test header, and the fitted-picture painting moves into a `paintFitted` function. Since only one picture generator can survive, I still need to decide which variant goes in the header. Whichever I choose, one benchmark's input changes slightly and its timings may shift, so I should not compare old and new numbers across that switch without checking. The variant with rings is probably the better choice, because it carries more detail into the JPEG.

The shared versions have to keep their current behaviour. `median` still returns the upper middle element for even counts, `best` still assumes a non-empty vector, and `pumpUntil` keeps its default timeout. After the move, some includes in this file may no longer be needed (for example `<functional>` or QThread), which needs a look. To test it, I build both benchmarks, run each once, and confirm they still finish and print their best and median rows in the same format.